Every animated frame of the backdrop clears the full-screen mask image before the ambient effect paints into it, and then the blend reads that whole mask again to mix the two planes. The clear is wasted work on frames where the mask is already black. I want the per-frame cost of the animated backdrop to drop without changing a single output pixel. The tests still need to prove that the blended result matches the four-pass blend, that a hidden white plane leaves only the darkened black plane, and that the effect really shows up on screen.

Right now `paint_mask` calls `canvas_clear` on the mask every frame. After that, `blend_planes_through_mask` reads the mask as const and leaves it as it is. The blend already visits every mask pixel, so it can write opaque black back as it goes, in both the SSE2 loop and the scalar tail. The next frame can then skip the clear. The other choice is to keep clearing and make the clear itself faster, but that still costs a second full-screen pass, and the blend is touching that memory anyway. For this to work, the mask has to lose its const, and the backdrop record has to track whether the mask is known to be black. A freshly kept image counts as black. After a blend it is black. When the mask is drawn straight to the screen as the picture, that path does not mark it black, so the next frame clears it.

That breaks the "check on the check" in the first test. It counts painted pixels in `backdrop.mask_image` after `draw_backdrop`, but the blend path now leaves the mask black by then. Instead, I want to set the case up again with `set_up_case`, draw with `hide_effect` set to 1, and require that more than 1000 screen pixels differ from the result with the effect. That checks what the user actually sees, not an intermediate buffer. I keep the same guard on `c.animation`, `c.hide_effect` and `c.preview_mask < 9`.

The second test calls the blend twice with the same mask. The first call now blackens that mask, which would make the hidden-plane comparison meaningless. So the second call needs its own copy, `mask_again`, taken before either blend runs. The test should also pin down the new rule: after the blend, sample mask pixels at 0, 77 and the last index must equal 0xFF000000, which covers both the vector body and the end of the buffer.